Every caller that reads a term array of a layer has to repeat the same pointer arithmetic: layer base, minus one for 1-based node numbers, array index times node capacity, plus node. This copied arithmetic is easy to get wrong and clutters the assembly and sweep code. Callers should instead ask for one array of one layer and index it directly by node number.

Today LayerTerms::layer(k) returns the start of interior layer k's block of term_arrays arrays, each node_capacity values long. In assemble_group and SweepLayers, every caller subtracts one from that pointer, keeps a stride equal to node_capacity(), and computes array * stride + n. That offset logic lives in each caller, and the next user has to redo it. I would replace layer with an accessor that takes the layer and the array index. It folds (k - 2) * term_arrays + array into one block offset, multiplies by node_capacity_, and subtracts one so callers can index with n from 1 to nx·ny as they already do. Addresses stay the same as the current caller arithmetic, so results should not change.

Both call sites need rewriting. In SweepLayers I can hoist the five scaled-term pointers out of the node loop. A test should check that the new accessor gives exactly the values the old expression gave for node 1 and node nx·ny of the first and last array of layer 2 and of the last layer. That catches any off-by-one at the block edges.